When a part file is read by itself rather than as part of opening a document, anything it leaves out is dropped silently. This happens when a part is inserted into an assembly, used as a billet or used as a phantom, and it covers names or dimensions on entities that no longer exist. The user should get the same warning box that opening the file as a document gives, because a later save writes the file without those things.

Today only THostDocuments::OpenFile warns about losses. It builds a TLeftOut, takes Message(), and if the current THostApplication exists and the text is non-empty, it shows an "Open" warning box. ReadPartFile creates no gatherer, so a part added to an assembly through AddFromFile notes its losses into nothing. I want one TLeftOut method that both reports and returns. Only the outermost gatherer (FOuter) should show the box. A part read inside a document open then stays quiet and the document's box covers it, so nothing is shown twice. For inner gatherers the method returns an empty string. OpenFile keeps the string it gets back as FOpenNotices, and the HostApplication include moves to the TLeftOut file.

The tests should check three things. Inserting a damaged .qpt into a fresh assembly shows exactly one box with the same text as opening that file. Opening an assembly still shows one combined box. An empty message shows no box.